Skinned windows and modal windows currently depend on two process-wide settings: an application skin and a main window. Each must be set before any window is created and cleared again afterward. Tests have to remember to set and reset these globals, and a modal window cannot run over any window other than the single registered main one. Each window should be told which skin it uses and which window it runs over, with no hidden global state.

Right now CreateSkinned runs the default OnCreate and then attaches the layout from GetAppSkin(), which reads a file-level global set by SetAppSkin. CModalWnd::DoModal gets its owner from CWnd::GetMainWnd(), and the CWnd destructor clears that global if the dying object is the main window. So the app has to call SetAppSkin and SetMainWnd in InitInstance and undo SetMainWnd in the destructor, and the test fixtures set and clear the ones they use. I want a CWnd to hold a non-owned SkinManager pointer that its constructor takes, defaulting to null, with a GetSkin accessor. CModalWnd will take that skin plus an owner CWnd pointer and pass the skin on to CWnd. I am keeping the owner as a CWnd pointer rather than an HWND, and I read it only inside DoModal, so the owner may be created after the modal object is.

I am removing GetAppSkin/SetAppSkin and GetMainWnd/SetMainWnd outright instead of keeping them as fallbacks, so no caller keeps relying on them by accident. A null skin still means no attach, as before. A null owner still means the modal runs unowned. CMainFrame now needs the skin in its constructor, and the app passes m_hSkin to it. The modal tests should pass the owner explicitly and check that it is disabled and re-enabled. The no-owner case should still run unowned. The skinned display test should build its probe with the skin and the owner window.